The preferences dialog gives no way to see or change what a window run does when output names are already taken. The run reads a stored answer ("Ask", "Overwrite", "Skip" or "Rename"), but the user can only change it by hand in the config file. I want the Advanced page to show this setting as a drop-down, with readable entries such as "Ask Each Time", so the remembered choice can be seen and changed. A stored value in any letter case should select its entry, and anything unknown should show as asking each time.

The binder table pairs each Control kind with build, load and store functions, and inKindOrder requires one entry per kind, ending at OutputFormat. The existing List kind loads by number through numberOf and entryIndex. That does not fit here, because the setting is text that the run reads back as a word such as "Overwrite", not an index. I could hide a text-to-index mapping inside List, but then it would handle two storage types. A separate Words kind keeps that clear. It reuses buildList and storeListData, so each entry carries its word as item data, and OK writes that word back unchanged. Each entry's label comes from ctx.text(word), so the shown text can differ from the stored word. Adding the kind means appending it to the enum after OutputFormat, adding a binder row, and moving the inKindOrder bound to Words.

In loadWords I clear the list, read the stored text with textField, compare it with equalsIgnoreCase against each choice, and remember the matching index. I default to 0, so an unknown or empty value selects the first word, "Ask". The Advanced page also gets a new row, probably needing a taller scroll height. The test should cover a mixed-case word ("RENAME"), an unknown word, the entry count, and that choosing index 1 and pressing OK stores "Overwrite". The round-trip test's switch over control kinds also needs a case for Words.